The follow player's loader and the link-side code that decides which files can be streamed each keep their own private copies of the same path helpers: one takes the last path component, the other takes a file's extension. The copies have already drifted in signature and behaviour. A single shared implementation is wanted, so that file names and extensions are parsed the same way everywhere and fixes land once.

Right now `FollowPlayer::load` uses a file-local `lastComponent`, which strips trailing slashes except for a lone one and then takes what follows the last '/'. It also uses `extensionOf`, which takes a bare file name and returns "" when there is no dot or the only dot is at position 0. The link code has near-identical helpers, but its `extensionOf` takes a whole path and calls `lastComponent` on it first. That code uses them in `streamable` and `namesFromFileName`. I'm moving both into a shared platform header as `platform::lastPathComponent` and `platform::pathExtension`. Both call sites then include it and delete their locals. `withoutExtension` and `asciiLower` stay local because only the link code uses them.

The one real difference is input. `streamable` passes a full path and the loader passes an already-trimmed file name, so `pathExtension` has to reduce its argument to the last component itself, as the link version does. That costs the loader nothing, because a name without slashes is unchanged. Otherwise a dot in a directory name would give a false extension. Tests should cover trailing slashes, a lone "/", no slash, dotfiles like ".hidden" returning "", "a.tar.gz" giving "gz", and "dir.x/file" giving "". The loader's fallback to "wav" when the extension is empty stays as it is.